On the optimiser's tolerance-scheme screen, the plot's zero line gets the label "0" next to it on the left, and so does the line of the response's minimum. When a disturbance response undershoots zero only slightly, these two lines lie a few pixels apart and their numbers are drawn on top of each other. The scheme should stay readable in that case, and a layout test should cover it.

Right now opt_rahmen_zeichnen draws a zero line whenever opt_pixel_y(0) falls between 124 and 520, and it always writes zahl5f(0) at (95, y0 − 8). The value lines (the frame edges at 124 and 520 and the lines at wert_max and wert_min) carry their own labels in the same column. With an extreme a few pixels from zero, two labels collide. I plan to check the zero's y against those four y positions and write the zero label only when every one is at least one text height (c.text_hoehe of the zero string) away. I'll keep the zero line itself. When zero coincides with one of those lines, that line already reads 0, so nothing is lost. Moving the label sideways or nudging it vertically is the alternative, but it invites fresh overlaps and needs more fiddling for no gain.

The test in the PanelsDesHauptfensters layout case sets up PI b (Kr 1, Kp 1.25, Ki 0.65) on two PT1 elements with time constants 1 and 2, with the input on the disturbance. Its minimum lies just below zero, about −0.0043. The test asserts that PRGoben is visible and that wert_min lies between −0.01 and 0, so the geometry really is the close case. It then checks that leinwand_fehler reports nothing, which probably catches overlapping text. The source needs cstdlib for std::abs.